Shift+F11 should jump to the declaration of the symbol shown in the explorer. When that symbol is a built-in of the SAL context, such as SalMessageBox, there is nowhere in the program to go. The keypress should leave the current selection alone instead of moving it anywhere.

The key filter test F11ShowsTheSelectedSymbolAndShiftGoesToItsDeclaration already covers one case where Shift+F11 must not move the host's selection: selectedItem stays on "Function: ShelfTotal". A symbol from the SAL context is a different case. It belongs to the context outline rather than the program outline, so its declaration has no program item. I want to check that the declaration lookup refuses it rather than selecting something unrelated or failing. I still need to look at whether the key filter's Shift path guards against a symbol whose outline is not the program's.

I drive it the way the real UI would. I point the explorer at App().GetSalSymbol("SalMessageBox") using App().GetContextOutline() through setSymbol, then press with Qt::ShiftModifier. The test should check that HostState's selectedItem is still ShelfTotal's item. I put this case before the later plain-F11 check on BookMove, so that check also shows the filter still works normally after a refused jump. If GetSalSymbol or GetContextOutline are not reachable from the test fixture, they will need exposing.